The memory benchmark reports only resident set sizes (before, peak, after, after malloc_trim, and for the reopened store). When the ratio of "after the push" to "reopened" misses its target, nothing shows whether the extra memory is still live allocations or freed memory the C library is holding on to. The benchmark should also report how much heap is in use and how much is free, both after the push and after reopening. The summary should set the two in-use figures side by side, so a missed target can be traced to a leak or to allocator slack.

Right now runDesktop prints before, peak, after and trimmed resident figures, plus the product count and the longest stall. runReopen prints only the resident size and the product count. runAll gathers these key=value outputs into maps such as single and reopened, then compares after with resident against kTargetRatio. Resident size mixes live allocations with pages glibc keeps on its free lists. The trimmed number helps a little, but malloc_trim can only give back what it is able to, so RSS alone cannot separate retained garbage from fragmentation.

I plan to call mallinfo2 in both child modes. In-use heap is uordblks plus hblkhd, so large mmap'd blocks are counted along with arena allocations. Free heap is fordblks. I use mallinfo2 and not mallinfo because its size_t fields do not wrap past 2 GiB. Converting bytes to MiB needs a small helper next to statusMiB. statusMiB reads /proc status fields, which this data doesn't come from.

Order matters in runDesktop. The snapshot has to be taken before malloc_trim(0). Otherwise the free figure would describe memory just released and no longer match the after number. Both runDesktop and runReopen append heapUsed and heapFree to their output lines, in the same key=value form the parent already parses. runAll then prints one row with in-use heap after the push next to in-use heap after reopening. I am not changing the ratio check. The ratio stays defined on resident size, and the heap numbers are only for diagnosis. heapFree is emitted but not printed in the summary for now, and it stays available in the raw output.

One thing I still need to confirm is that the parser in runAll accepts additional keys on these lines, which it probably does given how it indexes by name. It is also worth checking that the printf arguments still match their format specifiers once the line grows. For verification, running the benchmark should show heap in use after the push close to the reopened figure if nothing leaks. A large gap would point at live objects that outlive the push.